When DataBase.mdb holds only some of the station's tables, the program rightly leaves it alone and reports which tables are missing instead of the engine's error. But "left alone" is not fully true: just opening the file switches it to WAL mode, which rewrites its header, so a damaged or foreign file no longer matches what was there. The file should stay byte for byte as it was. The message also always says "le tabelle …", even when only one table is missing. With one missing table it should read "la tabella …".

Today the test for a partial DataBase.mdb builds the file through platform::Database itself, creating only Prodotti. It then calls CreaDatiEsempioSeNuovo and ApriDataBase and expects the "non contiene le tabelle Brand, Numeratori" message. Its last check reopens the file and counts one table in sqlite_master. That check cannot catch the real harm. The file was made by the station's own database layer, so it is probably already in WAL mode before the code under test touches it. Counting tables only shows that nothing was created, not that nothing was written. Meanwhile any opening of a file out of WAL mode switches it to WAL and rewrites its header. So a file that is not the station's is changed just by being looked at.

The fix in the database layer belongs elsewhere. The related tests say a file out of WAL mode must be opened, read and checkpointed without changes, and only the first write switches it. For this test, I need the foreign file built by plain SQLite outside platform::Database, so it stays in rollback-journal mode like a real stray file would. I'll use a shared test helper that builds a database from a list of statements. The other suites need the same kind of file. I'll also take a snapshot of what sits under the file's name before the code runs and compare it afterwards. That replaces the table count with a stronger check: same bytes, and probably no journal left beside it. Before comparing I call platform::Database::closeIdle(), because idle pooled connections could still hold the file or its sidecars.

The message grammar is the second half. With one table missing, "le tabelle Numeratori" is wrong. The code that builds the message probably needs a singular branch that gives "la tabella", and that still needs a look. I'll make the test cover two cases in a loop. Only Prodotti present should give "le tabelle Brand, Numeratori", and Prodotti plus Brand should give "la tabella Numeratori". Each case gets its own ProgramFolderFixture and a SCOPED_TRACE naming the expected words, so a failure points at its case.

The test should pin down several things for each case. CreaDatiEsempioSeNuovo returns false and does not treat the file as new. ApriDataBase throws a DatabaseError whose text is exactly "Il database <path> non contiene <mancanti> della stazione: non è un database della stazione o è danneggiato.", with the native-separator path. And the file under the name is unchanged once the connections are closed.